The gateway test that starves the process of file descriptors fails in the AddressSanitizer build. The sanitizer runtime needs descriptors of its own, so it ends the process for the wrong reason. The sanitized run should stay green, and the plain build should keep covering the back-off behaviour.

Today OutOfDescriptorsTheGatewayBacksOffSaysSoOnceAndAcceptsAgainLater starts a panel and then runs the gateway under a shell with a descriptor limit. The limit is kept low because the gateway's own descriptors take about a dozen. Under AddressSanitizer, the runtime's checks open a pipe to probe memory. With no descriptor free, that probe fails, the runtime treats sound memory as bad, and it kills the process. The test then sees a crash, not the gateway backing off. Raising the limit would undermine what the test is meant to exercise, and no gateway code can change how the runtime behaves. So in the sanitized build I skip the test and leave it to the plain build.

I add a compile-time flag, kSanitized, fed from KESMZN_SANITIZED, which the build has to define as true or false in both configurations. Probably that means the CMake or other build setup needs a look. I use GTEST_SKIP at the very top, before the panel starts, so nothing is left half set up. The skip message names the cause, so anyone reading the report knows why the test was skipped.